The benchmark programs that drive the link against the simulated PBX each build their own session, temporary data directory, simulator, line and link. Each one logs in with a hard-coded password and then marks the session online, and these setup blocks have drifted into near-identical copies. When the simulator or session setup changes, every benchmark has to be fixed by hand, and it is easy for them to fall out of step. The benchmarks should share one piece of simulated-PBX setup, so that each program contains only its own measurement.

Right now this form-transfer benchmark does the whole setup itself. It makes a QTemporaryDir, fills in Paths from WXA_PROGRAM_DIR, and builds ScriptedPrompts, SystemClock and a core::Session. It opens the metadata read-only and loads the language resources. Then it builds a PbxConfig with the password "bench", a pbxsim::Simulator from PbxImage::fromMetadata for identity {0, 2, 4}, a SimTransport at the requested speed, and a link::Link. It calls loginMorvalex, and if that fails it prints a message to stderr and returns 1. On success it loads the block definitions and sets onLine. The link-speed benchmark has almost the same block word for word, so the shared part should go into one bench::SimulatedPbx that owns the session, pbx, line and link. It takes the speed and offers logIn() returning a bool.

I am choosing a class that owns these objects rather than a free function returning a struct. The Link holds a reference to the session, and the transport refers to the simulator and the clock. All of them have to live together at stable addresses, and a class holding them as members in declaration order gives exactly that. The callers then bind references (s, pbx, line, link) so the measurement code below stays unchanged.

This benchmark does more than the link-speed one before it logs in. It copies the shipped template to the working copy and sets the owner permissions. It sets s.site and initialises fieldDefs, lookups and country, then opens the site database read-write. All of that stays local, and it now reads paths and identity through s.paths and sim.identity, so the helper must expose identity. The order matters. The site work runs before sim.logIn(), because login is what loads blockDefs against s.pbx and marks the session online. The link-speed benchmark can log in straight away.

The helper must keep the temporary data directory alive for as long as the session, and it must keep the same "bench" password and identity {0, 2, 4}. Otherwise the template, which is a site of that identity, no longer matches the PBX. I also need logIn() to keep the stderr message, so that a refused log-in still explains itself before main returns 1. The removed includes (Session, Link, Clock, Prompts, QDir, QTemporaryDir) should come in through the helper's header. Database.h stays here because this file still opens databases itself.

For checking, both benchmarks should still run at the default speed of 9600 and report the same byte and frame counts as before. A refused log-in should still give exit status 1 with the message. I should also check that the build lists the new source for both benchmark targets.